When the batch run refuses a source, the log names the cause from the reader's colour space. That space cannot tell a palette image from grey, or RGB with alpha from CMYK. A CMYK JPEG refused at load also gets only a generic load error. The log should name the real colour type in both cases.

Today SaveBatchJob reads the colour space from job.record.imageData under the engine lock, right before the develop, and stores it in job.sourceColorSpace. NotDevelopedText then maps 34 to CMYK and 2 or 3 to grey. That value is ambiguous: a palette image looks like grey, and RGB with alpha can look like CMYK. It also exists only when imageData does. A reader that refuses the image at its start leaves nothing behind, so the log falls back to the generic load error even when the tags say CMYK JPEG or four 16-bit samples.

So I move the reading into LoadBatchJob. Right after LoadImageFile, whatever its result, I read job.record.tags through ReadSourceColors while holding the engine lock. That call needs to know whether the source is an EXIF JPEG, and it fills job.sourceColors. I still need to check that it tolerates tags left by a failed load.

SaveBatchJob stops setting the colour space. The header comments move to match. The caller has to pass job.sourceColors into both Loaded and Written. Loaded uses it only for kBatchRefusedAtLoad, because a later failure belongs to the file itself and not to its colours. Tests should pin palette versus grey, RGB with alpha versus CMYK, and a refused-at-load CMYK JPEG getting the CMYK message. They should also check that an untold result still falls back to the generic texts.